The text view reaches into the application object directly to refresh the other views and the window titles after the report form changes. It is wanted that a document can ask whoever shows it to refresh all its views, captions included. That keeps views free of any dependency on the app.

Today CTextView::OnResultsTextForm stores the form on the document, reruns the analysis, then fetches the application through GetKordelApp and calls its UpdateAllViews and UpdateTitles. When no app is found, it falls back to OnUpdate(nullptr). That ties a view to the concrete CKordelApp and its header. The document already has an owner interface, DocumentOwner, which is used for closing and for modified-flag changes. The natural fix is to route this request through that same interface. I don't want a second global lookup.

So I'm adding a virtual OnUpdateAllViews to DocumentOwner that returns false by default. Document::UpdateAllViews forwards to it and returns false when there is no owner. The return value matters: a view that asked still needs to refresh itself when nobody shows the document. The text view calls doc->UpdateAllViews() and does OnUpdate(nullptr) only on false. CKordelApp overrides the hook. It returns false for a document other than m_pDocument, and otherwise updates all views and titles and returns true. A test should pin down that a document with no owner, or one owned by something other than the app's own document, yields false and the view refreshes itself.